When no language file is found, or the one installed comes from an older version and lacks some newer texts, the program shows blank labels and messages. Any text the language store lacks or holds empty should show in English instead, so the interface stays usable.

Right now CLangIni::GetValue(const TextKey&) is an inline forwarder to the section/key overload. That overload returns an empty string when the section or key is absent, and it also returns the stored value when that value is empty. So every interface lookup by TextKey goes blank when the store holds nothing useful. I'll move the TextKey overload out of the header. It will look up the stored value and, if that value is empty, return BuiltInEnglishText(text). I'll leave the raw section/key overload alone so callers that need the file's exact contents still get them. An older file holding "AlReadyRegisted=" with no value falls back the same way as a missing key, which is the behaviour I want.

The language-file tests use GetValue(text) to check that each shipped file holds every text. With the fallback in place those checks would pass even when a text is missing, so they have to switch to the section/key form. A new test should check three things. First, the built-in English matches english.ini key for key. Second, a store whose Open fails returns English for every key. Third, an older file returns its stored value where it has one and English everywhere else.